The help viewer's scrolling areas (the topic list and the page) are plain Qt scroll areas, each configured by hand. Every caller has to remember to undo the background fill that happens when content is set, or the panel stops showing through. The help viewer should use the project's own themed scroll area, so that it looks and behaves like the rest of the app.

Today `scroller()` builds a QScrollArea with widget resizing on and no frame. It hides the horizontal bar and always shows the vertical one. It then turns off auto-fill on both the viewport and the content, because `setWidget` fills the content's background. `rebuildPage()` repeats that workaround each time it swaps in a new `page_`: it calls `setWidget` and then clears `setAutoFillBackground` again. The fix is duplicated and easy to forget. The viewer also gets stock Qt scroll bars rather than our styled ones.

I'll replace the helper body with `new TAScrollArea(Qt::Vertical, content)` and change `pageScroll_`'s type in the header to `TAScrollArea*`, forward-declared there. I'll also swap the `QScrollArea` include for our header. In `rebuildPage()` I keep `takeWidget()` to delete the old page, and I use `setContent(page_)` in place of `setWidget` plus the manual background fix. I assume `TAScrollArea` keeps the widget resizable and the background transparent. I still need to check that it hides horizontal scrolling, and whether it always shows the vertical bar the way the old policy did. A test should confirm that after a rebuild, the page's background does not auto-fill and the panel still shows through.